The custom-screen session orders are judged on the player count alone. A join is refused only when four players are already in, so a player who is already seated can join again. A leave lowers the count even after the host has started the game, and a player who was never seated can send one. Machines can then disagree about who is in the session. Joins and leaves should pass only while the session is being set up, before the start. A join should come only from an unseated player and a leave only from a seated one. Rejoining a gap must not inflate the count.

Today the handler tests pin legality of PA_JOINSESSION to a head count. The refusal case is labelled "four players already", and the seeds-and-joins test sets control.NoPlayers to 2 and lets player 1's join raise it to 3. Nothing asks which player is joining. Going by the packet test that is being replaced, a leave simply lowers control.NoPlayers and drops the leaver out of the network. Nothing there ties it to the game not having started. So a count is standing in for knowledge of who is actually seated. That is the root of the trouble: a count cannot tell a duplicate join from a fresh one, or a stray leave from a real one.

The fix I am going with is a per-player seat record, sessionSeats with a bit mask, that every machine keeps in step. Legality then becomes a question about the sender's own bit. A join passes if the sender's seat is empty and a leave passes if it is filled, and both pass only while the session is open. The code already suggests a cheaper route: keep the count and also check GF_GAME_START. That would cover leaves in play, but it still could not refuse a second join from a seated player. It also could not judge a leave from someone who never came. Tracking seats explicitly also lets a join into a hole, for example player 1 rejoining when players 0 and 2 are seated, fill the hole without changing NoPlayers. NoPlayers then reads as one past the highest seat rather than as a head count.

The edge cases matter. The host's own leave before the start has to be legal, like any other seated player's. After the start it must be refused, including the host's. A join after the start must fail even from an unseated player. The test sets the session's open state and GF_GAME_START together so that both signals agree, matching what the host's start order would produce. The old refusal case in the split-the-game test has to become a seated player joining, with the seats set up first and cleared afterwards. The seeds test has to open seats 0 and 1 before player 2's join. It should then check the count reaches 3 with mask 0x7, unseat player 1, and check that the rejoin leaves the count at 3.

Elsewhere the custom screen needs to reset the seat record on entry when not networked. The leave handling needs a lockstep test across three machines so that the seat mask stays identical on those that remain. Both include kal/core/seats.h.

The new table-driven test should pin down ten cases through PacketIsLegal, each with its own message. The leave cases are a seated joiner and the host before the start, an unseated player, a player who never came, and a joiner and the host after the start. The join cases are a fresh joiner, a join into an empty seat, a seated player's join, and a join after the start. The test clears the seats at the end so later tests start clean.